The XModem sender test suite has grown with cases that overlap. Several scripted-answer and read-error rows exercise the same sender paths as neighbouring rows, the CRC test is a data-driven table for what amounts to two checks, and the file-backed tests depend on real files on disk, one of them on a file being cut short while it is open. I want the suite trimmed to a lean set. It must still pin the CRC check value, cancellation, EOT retries, read errors and the file read-failure path. It should be quicker to read and should not depend on filesystem quirks.

Today the suite covers the sender from several angles. `crc` is data-driven over an empty input, the "123456789" check string and a 65535-byte random image compared against `ReferenceCrc`. `answers` has a long table of scripted receiver replies. The read-error table feeds a reader that fails at a chosen offset. Two tests, `fileReader` and `fileTruncatedDuringTransfer`, write a real image into a `QTemporaryDir` through the `WriteAndOpen` helper and drive a `FileImageReader` over it. The truncation test also resizes the file from inside the port responder while the sender still holds it open.

The aim is less overlap, not less coverage. In `answers`, "CAN then NAK: both taken, frame again" already shows that a single CAN followed by another reply leads to the frame being sent again. So the "CAN then ACK" and "lone CAN then silence" rows add little. "CAN CAN after block 2" covers cancellation by the receiver, which makes "CAN CAN after a NAK" a near duplicate. "EOT never answered" and "CAN to every EOT is no cancel" cover the EOT retry limit, so the empty-file variant can go. In the read-error table, "read error in block 2" and "one byte short" already cover failures past the first block, so the row for the short last block can go too.

For the CRC I am replacing the table with one plain test. It asserts that both `ComputeCrc16` and `ReferenceCrc` give 0x31C3 on the check string. That also pins the reference implementation, so the long-input comparison means something. It then compares the two on 65535 bytes, the largest length the `std::uint16_t` count can hold. The empty-input row goes. I could keep the data-driven form, but with two meaningful cases it is just ceremony. One thing to check is that comparing the `std::uint16_t` result with the int literal 0x31C3 compiles under `QCOMPARE` without complaint; if it does not, I cast.

The file-backed tests are the bigger judgement call. `fileTruncatedDuringTransfer` relies on `QFile::resize` shrinking a file another `FILE*` has open, and on how stdio buffering behaves afterwards. That is filesystem- and platform-dependent. The in-memory read-error rows already assert the three-CAN cancel and the read-error result. `fileReader` checks the happy path of `FileImageReader` against real frames. Once it is gone, that reader's successful reads are probably not exercised in this file. I need to look at whether other tests cover `FileImageReader` before dropping it outright. `fileReadError` stays, so the reader's failure path, `Failed()`, `ErrorText()` and the way the error is carried into `Report().imageError` are still covered.

Once both file tests are gone, `WriteAndOpen` has no callers and has to go too, or it becomes an unused-function warning. The `File` alias stays if anything else in the file still uses it, and that needs checking. `QTemporaryDir` is still needed by `fileReadError`. Includes such as `<algorithm>` may be needed only by the removed truncation check; if so they can be dropped, but that needs checking rather than assuming.

What the remaining tests must still pin down: the CRC-16 check value and agreement with the reference at the maximum length; frame-again after a single CAN; cancellation on two CANs; the EOT retry limit with and without CAN noise; read errors in the first block, in a later block and on a one-byte-short image; and the file read-failure path with its error text surfaced in the report.